The print path in the ZRV component has almost no test coverage. Only the information text and the embedded template are checked today. Nothing checks how the print template is chosen: an XML text from the settings, a file path given there, or the compressed template built into the component. The print loop over the payload blocks is not checked either. That loop covers file naming per block, engine errors, exceptions, and tickets that must not reach a file name. I want these behaviours pinned down by tests, including the logged messages and return codes, so that later changes cannot silently break how documents are printed.

Right now the test file for the print utilities only checks the info text of the embedded template and the class names it mentions. Two pieces of real logic have no test. One is `PrintUtils::getPageDescription`, which decides where the template comes from. The other is `PrintUtils::printNutzdaten`, which walks the payload list and calls the print engine once per block. I'll add a fixture that installs a recording logger and an in-memory settings object through the factory table. A restorer resets the factory table afterwards, so no test leaks into another.

For the template choice, I want to pin down the cases the current code seems to handle. With no setting, the embedded compressed template is used. Its inflated size must equal the described `groesse` and it starts with "<?xml", and a level-4 line says the setting could not be read. A setting that contains an XML preamble is used as it is, even with leading text. A setting without a preamble is read as a file path, which I'll exercise with a temp file from `mkstemp`. If that file is gone, the text itself goes to the engine. I'll unlink the file and reuse the same path, so the "neither XML nor a file" branch is tested without inventing a second name.

The decompression needs both directions checked. If the described size is ten bytes too large, the result must be failure and an empty text, and the same holds if it is ten bytes too small. Garbage input must fail and leave the text empty. A null buffer with an empty template description must fail with "Es ist keine Druckvorlage vorhanden". Checking both sides keeps a lenient "at least" comparison from creeping in.

For the loop, I'll use a small fake engine. It records the file name, whether several blocks are printed, the template, and the block index and count. It can fail on the n-th call with 4711, or throw there. I'll build blocks with tickets into a `ZRVNutzdatenListe`. The cases to pin down are these. An empty list never calls the engine and logs the start and end lines. A single block keeps the configured PDF name unchanged, placeholder included. With several blocks, each ticket goes before the extension. A failure in the second of three stops the loop after two calls and returns the engine's code. An exception becomes 610001001 and its message is logged. A missing list also returns 610001001 and logs "Keine Nutzdaten vorhanden".

The most important loop case is an unsafe ticket: "../x", "a/b", "..", an empty ticket, or one with a space. It must stop printing before any engine call, even for an earlier valid block, and return 610501004. The log text should come from the same helper the production code uses, so the test and the code cannot drift apart on wording. That is why the test pulls in that header instead of copying the message.

One more thing needs fixing alongside. `PrintDaten` builds its lookup key straight from the given text, so a field id that is not a path never matches the block's stored values. I'll move key building into one private helper. It turns an id into its path via `getPfadName` when the text does not start with '/'. The index count is two with unique names, otherwise the number of '/' in the text. `getFeldIterator` and `hasFeld` will both use it, and the header comment needs updating to match. It probably deserves its own test, but the print tests come first.